Large blocks from the page allocator, such as camera frame buffers, are mapped lazily. A frame that is written in full right away then takes one page fault per page, which costs time on every new frame. Callers that write a whole block at once should be able to have its pages mapped up front. Blocks that may stay partly untouched, like drawing surfaces, should keep the lazy mapping.

Today PageAllocator::allocate returns zeroed memory from new[] for sizes under kOwnPagesFrom. Larger sizes get a private anonymous mmap with no populate flag, so each page is faulted in on first write. For a pixel buffer whose producer fills every pixel before handing it out, those faults add up. Populating the mapping up front costs a fraction of that. I can't do it for every block, though, because a drawing surface may leave much of its area untouched and would then pay for memory it never uses. So I'll let the caller say so with a boolean defaulting to false, which keeps every existing call site unchanged. I'll OR MAP_POPULATE into the mmap flags only when it is set.

The small-size path through new[] doesn't care about the flag. Release stays the same. PixelBuffer::createWithBytesPerRow passes true, since its producer writes the whole buffer. Functional tests can't see population directly, so the check is mainly that allocation still returns zeroed, usable memory with the flag on and off. The effect on speed needs measuring instead.